Loops that read already-evaluated numbers through a lazy handle go through `get()` and `evaluated()`, where the inline case is the common one. The compiler does not treat that branch as the hot path. That path should be laid out straight so tight numeric loops run well. Behaviour stays unchanged.

For types that are stored inline, `get()` and `evaluated()` in `Lazy` both test `h_.inlined()` first. If the test passes they return the bytes held in the handle: `get()` through `inlineCopy()`, `evaluated()` through a laundered pointer that is marked never null. Otherwise they fall back to the shared cell through `forced()`. Nothing tells the compiler which branch dominates. Numbers are almost always held in the handle itself, and a 64-bit value whose top bits the handle reserves is the rare exception that lives in a cell. So I want the inline branch to be the fall-through path. Adding `[[likely]]` to the two `if (h_.inlined())` tests does this. It changes nothing about what the code means. Reordering the branches or hoisting the test into callers would touch every user.

The cell path must stay correct for reserved-bit values. The number tests should cover those edges through building, sums and now scans. Their accumulators can land on the reserved bits, and they should be compared bitwise, or as both NaN for floating point.